The randomized barcode request generator only picks plain font names, so none of the generated documents ever contain a font name with characters that need quoting or escaping. I want the fuzzing to exercise such names, so escaping bugs in each output format get caught.

RandomRequest picks fontName from a fixed table of four plain names: Monaco, Helvetica, DejaVu Sans and No Such Font. It indexes that table with random() % 4. None of these names contains markup, string-delimiter, backslash, bracket, percent or control characters, so whatever escaping each output document applies to the font name never gets tested. I'll add a fifth, deliberately awkward name. It will contain <, &, both kinds of quote, backslash, parentheses, percent, slash, braces, square brackets, a space, an accented é and the control character U+0001. Together these cover the delimiters the different writers probably have to handle.

The hard-coded % 4 would silently skip any new entry. So I'll index with std::size(kFonts) instead, and later additions will be picked up too. The tests that consume these requests should then check that every document still parses or stays well-formed with this name. They should also check that the name round-trips intact. That part probably needs a look at each writer's escaping.